Folder listing drops or mangles items whose names the ANSI code page cannot hold. It can also give them a look-alike name that points at a different item. Folders deeper than MAX_PATH cannot be listed or identified. On Wine, file systems mounted inside a drive report volume serial 0, so items on two volumes can get the same identity. Listing and identity should handle all three, and the header should document what each call promises.

Right now ListFolderItems uses FindFirstFileA, so the system converts each name to the ANSI code page for me. An unmappable character turns into a best-fit look-alike, and that look-alike may name a real sibling, which makes later operations hit the wrong item. The pattern path also stops at MAX_PATH. FileIdentity opens the item with CreateFileA and mixes dwVolumeSerialNumber into the file index. When the serial is 0, as Wine reports for nested mounts, two volumes collide.

I'll list with the wide API through ReachingPath. Each name goes through AnsiName, which reports exactness in FolderItem::name_exact and writes '?' in place of characters the code page can't hold. That beats a best-fit name, because a caller can't tell a best-fit name from a real one. For identity, when the serial is 0 I'll hash the handle's final path with FNV-1a and use that as the volume term, so the handle must stay open until I have the path. CreateFolderPath and CreateWriteFile stay bounded by MAX_PATH, and their comments should say so. MemoryPlatform needs SetIdentity and SetInexactName so tests can check that callers handle colliding identities and inexact names.